Some test code is laid out by hand in ways that do not match the project's formatter style, for example an over-wide gap before a trailing comment and expectations wrapped where one wider line fits. Bring it into line with the formatter so that later edits produce clean diffs and reviews focus on content.

The hex and big-endian tests behave correctly. The problem is purely layout. One case in the hex-decoding table has several extra spaces before its comment about an odd last character being ignored, so it does not align the way the formatter would place it. The expectation comparing the ten written bytes against the literal vector is split across two lines, but at the project's apparently wider column limit it fits on one. Other test and source files show the same kind of drift, so this is probably one pass over the tree with the configured formatter rather than edits by hand.

Nothing semantic may change. The case strings, the expected bytes, the running-position checks and the odd-character and out-of-table comments all stay exactly as they are. The extra parentheses around the braced vector must stay too, because the macro needs them to parse. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.